When a file opened in an 8-bit character set gets a character that set cannot hold, saving silently rewrites the whole file as UTF-8. That changes the file's bytes and encoding without the user agreeing to it. Saving should ask first: re-encode as UTF-8 only on a yes, and otherwise leave the file on disk untouched and the document still modified.

Today RichTextBox::SaveFiles checks, when the format is Windows1252, whether every part of the store can be encoded. If not, it quietly switches the format to UTF-8 without a byte order mark and writes. The caller never learns this, so no menu path can ask the user. I want the fit check as a separate public query, fitsFileEncoding. SaveFiles should then take an explicit choice of keeping the file's own encoding or writing UTF-8. With the own encoding and a text that does not fit, it should fill every result with an InvalidPropertyValue error and write nothing, so no character is lost and no file is re-encoded unasked. I prefer this to keeping the silent fallback and only prompting in the UI, because a caller that forgets to prompt would then still re-encode.

The menu save and the Save As dialog need to ask once before writing. The backups follow the main file's answer. On No, the save stops and the document stays modified. In this test, SaveFile on such a text should fail and leave "caf\xE9\r\n" unchanged. An explicit UTF-8 save should then produce the UTF-8 bytes and report the UTF-8 encoding.